The program's name, "Quillmark", is typed out separately in several places. It is used as the dialog and message-box title in the capture dialogs, the merge page, the save routine and the multi-use control, and the settings file name "Quillmark.ini" is spelled out in more than one place too. These copies can drift apart, and renaming the program means hunting them all down. There should be one shared source for the program title and the settings file name, and every dialog should take its title from it.

In this header, the captureDialogs namespace defines its own inline title constant, "Quillmark". askWholeNumber uses it for the input dialog, clipboardScreenshot uses it for the no-picture notice, and droppedScreenshot uses it for the could-not-open warning. Other files hold their own copies under different names: messageTitle, programTitle, and iniFileName for "Quillmark.ini". A single name is therefore spread across at least a handful of literals. I want one common header that holds the program's title and settings file name, with every caller including it.

I could have made this header's captureDialogs::title the shared one, since it is already inline and public. But it sits in the app widgets layer, and the expanded-templates code that needs the ini name would then depend on a dialog helper. A small header next to numconv is a better home. Here I drop the local title, include the common header, and point all three dialogs at programInfo::title. noPictureMessage stays local because it is specific to this file. The visible title text should stay exactly "Quillmark". Nothing can test a message-box caption cheaply, but a simple test could check that the shared title is "Quillmark" and the settings file name is "Quillmark.ini", so the saved settings are still found after this change.